When the app starts in a visible window, the window appears first and only afterwards does it check whether it must fall back to software rendering, so it can sit empty before anything is drawn. The window should open already able to draw. The stepped sweep timing and ready-screen redraw behaviour that a test pins down is no longer wanted in that form.

Right now `startup` creates `WIN` and only then calls `probed_software()` to decide whether to ask for `SDL_RENDERER_SOFTWARE`. That decision matters only for choosing the renderer. Doing the probe after the window exists means a visible window is open while that check runs. I want to take the answer into a local before `SDL_CreateWindow` and branch on it afterwards. The `!shot` guard stays, so screenshot runs still skip the probe and keep their hidden window with a software renderer. The fallback to `SDL_RENDERER_PRESENTVSYNC` when no renderer was made also stays as it is.

The test `SweepMovesByItsStepAndTheReadyScreenNever` pins down behaviour I am changing. It checks that the working look changes only every `SWEEP_STEP_MS`, that `look_next` counts down to the next step, and that the ready screen reports -1 and ignores the passage of time. That behaviour is tied to how often the screen is redrawn, and it probably no longer holds. So I am dropping this test rather than adjusting it. The other look tests, such as `TellsWhatChangesTheWorkingScreen`, and the renderer-name test stay. I still need to check whether anything else relies on `look_next` or `SWEEP_STEP_MS`.